The data-point and axes types still carry their old Delphi-style names: the point struct is TDataPoint with members Time, Potential and Current, and the axes have TimeFactor, PotFactor, TimeDecimals and PotDecimals. Other headers have moved to the project's current naming, and the main-window header is now ui/mainwindow.h, not ui/sdimain.h. The tests and benchmarks need to follow so the whole tree builds and reads in one consistent style. Behaviour must not change. Only the names change.

This program-run test walks the document's points through the TDataPoint type and reads p.Current, both in the currents() helper and in the checks that every point holds 0.0 or 1e-7. The long-program test builds a std::vector<TDataPoint> and sets the axes' TimeFactor and PotFactor before writing a PEM file. It also includes ui/sdimain.h. Once the point type is DataPoint with lower-case time, potential and current, and the axes fields are camelCase, none of this compiles. That makes this a required follow-up, not cosmetic.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely, which defeats the point of the cleanup. The brace-initialised points, such as {0, 0, 0.01}, rely on member order, so I need to confirm that DataPoint keeps time, current, potential in the same order. Otherwise these literals would compile but fill the wrong fields. For the include, I expect w() and the window type to keep their API under the new header, but that still needs a look.

The same rename runs through the PEM read/write tests, the run-journal tests and the PEM benchmark: pointsText, samplePoints, somePoints, and the axes setup for factors and decimals. Other callers in the project probably need the same treatment. No new test is needed. The existing assertions on currents, round-tripped times and potentials, and journal contents should pass unchanged, which confirms that only the names moved.